The controller and platform UI headers now sit in subfolders: cms/detail, cms/player, ui/application and ui/views. App code now lives in the app namespace. This test file still includes the old flat paths and uses app names unqualified, so it no longer builds. It needs to compile again against the new layout.

This file includes CmsDetailViewClasses, CmsDownloadCourseViewController and CmsPlayerViewClasses straight from app/controller/cms. It includes Screen, TableView and Window straight from platform/ui. Those headers now live deeper. The detail classes are under cms/detail, the download controller and player classes under cms/player, Screen under ui/application, and TableView and Window under ui/views. App sources are also being wrapped in namespace app, so the unqualified names this file uses for controllers, services and models will probably stop resolving. The other benches and tests being updated show the same breakage.

I am fixing the include paths and adding a single using namespace app at file scope, just above the anonymous namespace. The other option is to qualify every app name with app::. That would touch many lines in the body, while three of the other files being updated settle on the same using line. Platform and devserver names keep their own namespaces and are unaffected. I still need to check that no name now clashes between app and the anonymous namespace. The test for this is that the file compiles and its existing cases behave as before.